The Design panel and the ride-settings menus each decide for themselves how a field is labelled, what its allowed range is, what its undo step is called, and how the colour palette is opened. For example, the panel spin boxes hard-code the 1 to 12 trains/cars limits, and the menus spell out "Set Body Colour" step names by hand. The panel also keeps a selected row of its own alongside the document's byte selection, so the two can disagree. I want one source for each field's label, range, warning and step name, and a panel whose marked row always follows the document's selection.

Today DesignPanel builds captions from the raw field name, sets each spin box's range from minimum and maximum values passed into makeSpinBox, and keeps m_selectedRow. A row clicked or focused becomes m_selectedRow even when the document's ByteSelection points somewhere else, so selectedField() answers "the selected byte's field, or the one last clicked", which is two sources of truth. The panel and RideSettingsMenus also each carry their own fallback palette. The panel holds a PaletteDialog* and the menus a unique_ptr<PaletteDialog>, and both branch on whether a ColorPicker was supplied. The menus also build step names such as "Set Track %1 Colour %2" and pass them through chooseColor and writeSetting.

I'll make the report layer's FieldRow the authority for a row. DescribeField gives the warning, FieldLabel gives the caption, and the row's low, high and optional value drive the box. makeSpinBox then needs only the field. ShowValue blocks signals, disables the box when the record is too short to hold a value, and sets the range and value from the row. Step names move to the document's setField, so chooseColor and writeSetting lose their stepName parameter. For the palette, both constructors substitute PaletteDialogPicker when no picker is given. That removes the member dialogs and the per-call branch. I could have kept the member dialogs and only shared the names, but then every caller would still repeat the null-picker branch. A default picker is simpler.

For selection, I'll drop m_selectedRow. selectRow writes the row's byte range into the document's ByteSelection, and a new markedRow() computes which row holds the selected byte, or -1 when none is selected or the user hasn't chosen one. followSelection and the highlight logic read markedRow(). The highlight still prefers the hovered row over the marked one. The header comment and selectedField's doc need rewording to say the panel keeps no selection of its own.

Edge cases matter. A stored count outside the field's range must still show as is, with its warning, until the user edits it. This probably depends on FieldRow's low and high already widening to include the value, which needs a look. A short record must leave the box disabled without emitting a write. Setting the value under a blocker must not create an undo step. Tests should check that clicking a row changes the document's selection and that selectedField follows it. They should check that an external selection change re-marks the row. They should also check that undo step names come from setField, and that an out-of-range stored value is shown rather than clamped.